The page base class and its supporting types (the page UI, host, item, write report and send constants) live in the application layer. Every page, including the charge counter page, reaches into that layer to get them. These page types should sit in the shared core so that pages depend on core only, not on the application. This keeps the layering clean.

Right now the charge page header includes "app/page.h". It derives ChargePage from app::PageBase, takes app::CConfigApp, app::PageUi and app::PageHost in its constructor, and returns app::WriteReport from profileSave. The page machinery is moving into a core namespace with a "core/page.h" header, so every page header has to follow. That covers the log, accept, filter and LCR pages, and the test's recording page too. Keeping a compatibility alias in app would hide the dependency rather than remove it, so I would rather rename every use outright.

For this file the work is mechanical. I change the include, the base class, the constructor parameter types and the profileSave return type. The overrides themselves stay unchanged: readDevice, shown, pausePoll, timerTick, and the empty profileLoad and send. The matching source file probably needs the same qualifier change, which still needs a look. The test here is simply that everything builds. The existing page and main-window tests should then pass with no change in behaviour, and the test's RecordingPageFactory still derives from app::PageFactory.